The shape definition tags (DefineShape, DefineShape2, DefineShape3, DefineShape4) cannot be written to or read back from the XML form yet. Other tags, such as the morph shapes, are gaining that support, so a movie that contains shapes cannot make a full round trip through XML. Shapes should serialize their ID, bounds, fill and line styles, and edge records, and load them back unchanged. For DefineShape4 this also covers the edge bounds and the stroke flags.

Today TSWFDefineShape can only read and write the binary stream. It has ReadExtraHeader and WriteExtraHeader hooks, and TSWFDefineShape4 uses them for its EdgeBounds and the stroke-flag byte. I'll follow the same pattern for XML. The base class overrides WriteToXML and ReadFromXML and emits "ID", the bounds as rectangle attributes, and "FillStyles", "LineStyles" and "Edges" children when they are non-empty. Virtual WriteExtraXML and ReadExtraXML hooks default to doing nothing. DefineShape4 overrides them to add an "EdgeBounds" child and the UsesNonScalingStrokes and UsesScalingStrokes attributes. The reader checks the allowed attributes and children, and the allowed set depends on TagCode 83. It takes HasAlpha from StyleFormat so the style encoding matches the tag code.

The stroke flags are now computed inside WriteExtraHeader. XML output needs the same values, so I'll move that loop over LineStyles into a private UpdateStrokeFlags on DefineShape4 and call it from both writers. This keeps the XML consistent with what the binary writer would emit. Reading still takes the flags from the attributes as given. A DefineShape4 without "EdgeBounds" should fail with a clear message. A round-trip test should cover every fill type, both line-style layouts, all record kinds, and a style change with new but empty style lists, since the index widths after it drop to zero. For DefineShape4 it should also cover the edge bounds.